Bullets and items each run their motion, hit-testing and drawing inside a single Render() call, and they reach for the page through globals. Game logic cannot be stepped or tested apart from drawing. Motion and drawing should be separable, and both should work against an explicitly passed battle model.

Right now CPageGame::RunBullets calls b.Render() on each bullet whose kind and lane match the run, and CPageGame::RunItems calls item.Render() on the items. That one call moves the object, ages it, and for bullets tests hits, and then it draws. The item header declares Render() as an override with the comment "One frame of motion and the drawing". Launch and Sprite take no model, so they probably lean on global page state. I want a mutating Update(CBattleModel&) that does the motion and ageing and stores what the frame should look like, plus a const Draw(const CBattleModel&) that only shows that stored state. For items the stored state is a look position, a scale and an age. Passing *this from the page is simpler than keeping a back-pointer. I keep the override to two calls and leave the later cleanup loops alone.

Other code has to follow. TestHits now takes the model. Launch takes it as well, so that a produced item can get the scene's next-unlock picture. The stage constructor takes the page. Callers in other places still need a look. In the tests, Update followed by Draw must keep the old results: an item settles on the ground or on the bottom row, and the boomerang strikes every tenth frame. Update alone should do the motion, and Draw should stay free of side effects.